The application class and main frame headers live under shell/ui, yet they are the program's top-level pieces. They belong with the app layer, and code below it still needs a way to reach the running application and its window. This test file has to follow the move so it still builds.

This test file includes "shell/ui/MainFrame.h" and "shell/ui/TonrigApp.h" next to the other shell headers. Those two headers are moving to the app folder as "app/MainFrame.h" and "app/TonrigApp.h". Once they move, the old include paths stop resolving. What the file uses from them stays the same; only where they come from changes. "shell/ui/StatusBar.h" stays put, so that include is left as it is. I will put the new includes at the top of the block, since "app/" sorts first, which matches what the sibling test files are doing.

Alongside the move, CTonrigApp's constructor and destructor start registering and unregistering themselves, so lower-level code can find the application through TheApplication and TheMainWindow. That behaviour gets its own test in the application tests, not here. For this file, the check is that it compiles against the new paths and its existing tests behave as before. The other tests that include these headers need the same path fix, and the build rules probably need a look as well.